Opening a WAV file whose header claims far more sample data than the file actually holds is slow and uses a lot of memory. The loader zero-fills the whole claimed length, and the channel split then copies all those zeros into the left and right channels. A malformed or lying file should load quickly and not commit memory for samples the file never delivered. It must still read as zeros, never as leftover samples from an earlier file, in the sample data and in both channels.

SampleBuffer already tracks m_pristineFrom, the point past which storage has never been written. But resize raises it to the new length, so after sizing the buffer the whole claimed range counts as dirty. The loader then writes through data() and memsets everything from the bytes it got up to the claimed size. SeparateChannels copies every sample: assign for mono, a full loop plus a push_back for an odd stereo length. A huge dataSize therefore touches every page twice over.

I'll stop resize from marking storage as written. Instead the writable data() and operator[] record what they expose. The loader does its bulk read through a separate raw_storage accessor and reports (got + 1) / 2 samples, rounding up so a trailing half sample counts as written. The only clearing left is the earlier file's written samples that the new read did not cover, so I capture zero_tail_start before resizing. For the channels, prepare_overwrite sets the length within reserved capacity, zeroes only dirty storage past the copied part, and lets me copy just up to the zero tail. SeparateChannels must read through a const reference so it doesn't mark everything written.

In stereo, frame k is positions 2k and 2k+1. The left channel gets (z+1)/2 samples and the right gets z/2, and an odd leftover goes to the left. Reserving both final lengths up front avoids the old push_back that could reallocate after the lengths changed. The test should load a large file twice so the storage really is dirty, then load a lying stereo file. It should check the whole buffer and both channels against the expected zeros, reading through a const view so the checks don't mark anything written.